Several places, the targeted controller's target search among them, walk a query's object list by hand through the list's own cursor. That moves the cursor as a side effect, and each site repeats the same loop. All these walks should share one way of visiting a list's objects in order that leaves the list's cursor where it was.

Today CTargetedController::Search calls First on the list it got from the query. It then loops on GetCurrent and Next and casts each item to CGameObject. That moves the cursor the list owns, and the same loop is copied in the gravity beam, the blast wave and the particle controller. The particle controller and the laser emitter also wrap it in their own local helpers, ForEachObject and FindInList. The quad tree already has ForEachItem, which attaches a separate CPtrListIterator and returns early on an empty list. I'll move that one into the quad tree header beside the node type, under a general name. Then every site can use it and the local copies can go, instead of keeping one more helper per file.

In Search, the body becomes a lambda capturing by reference, and each `continue` becomes `return`. The candidate logic stays the same: kind 0 never matches, a team match needs m_dockMode of 0, RegisterTarget gates candidates, and a primary is preferred over a secondary. A test should check that Search still picks the nearest primary, falls back to the nearest secondary, and returns null for an empty list. It should also check that the list's cursor is unchanged afterwards.